Archive entries of 4 GB and more are handled wrongly. Every buffer for a file's data or its stored bytes takes its size cut to 32 bits, so a large entry gets a buffer far smaller than the file and the decode or copy writes past it. Such entries should either stream correctly (plain ones straight from the archive file) or fail to open cleanly. Separately, running out of memory while opening a coded file is logged as "アーカイブ内のファイルの展開に失敗しました", as if the archive were damaged. Only real damage should be logged. Seeking must also stay correct for sizes this large.

Today every allocation in the stream code has the same form: MX_ALLOC(uint32_t(std::max<uint64_t>(n, 1))). That applies to the work copy in StoredBytes, the Huffman target in DecodeStored when the file is also LZ-coded, the work buffer in StartCodedRead, and s->data in both branches of ArchiveStreamOpen. The layer's allocator takes a 32-bit size, so an entry of 0x100000010 bytes asks for 0x10 bytes. The code that follows still copies or decodes the full 64-bit size into that buffer. The seek clamp carries the same assumption: its comment says sizes stay below 2^32, so clamping the offset to ±2^40 cannot overflow.

I want one helper that turns a 64-bit byte count into memory or null. It keeps the at-least-one-byte rule and refuses anything above 0xFFFFFFF0, the same limit the header code already uses as kAllocLimit. Refusing returns null, exactly like an allocator that has no memory, so callers need only one null check. Checking the size at each call site would repeat this check five times, and any site that missed it would keep the bug.

The second problem is that every failure is a bool. DecodeWhole, DecodeStored and StartCodedRead return false for damaged data and for a failed allocation alike. The open path logs the expansion failure whenever s->data was allocated, and FinishPending logs it whenever DecodeStored fails. I'll replace the bool with a three-way result: done, damaged, or no memory. Only damaged is logged. StoredBytes gets an out-parameter for the reason, because its null return is ambiguous. It sets no memory before checking the allocation and damaged once the copy exists, so a later read or key failure counts as damage. DecodeWhole starts from damaged and keeps whatever StoredBytes reports. A failed seek or short read in StartCodedRead is damage; a refused buffer is not. In FinishPending the data is still zeroed on any failure, since the stream has no check of its own, but the log line is written only for damage. The header side is changing the same way, with its own result enum in DecodeHeaderBlock, so the two stay consistent.

The plain, memory-held path of ArchiveStreamOpen needs care. It currently allocates s->data even when StoredBytes returned null. I'll allocate only when stored is non-null, so a failed copy fails the open instead of leaving the stream with an uninitialised buffer. Plain entries that are not memory-held already stream from the archive file, and that is how a 4 GB plain entry should work. Coded entries of that size simply fail to open, without a log line.

For seeking, the other side now caps entry sizes at kArchiveNone / 4, which is probably 2^62, to keep signed positions from overflowing. So I'll raise the clamp to ±2^62. Position plus offset then stays within int64 for any size the archive accepts. I still need to check that the read and position arithmetic elsewhere in the stream uses 64-bit types throughout, and that size_t casts such as the memset in FinishPending are fine on the targets we build.

Tests should cover several things. A plain entry of exactly 0xFFFFFFF0 bytes and one of 0x100000010 bytes, placed in a sparse archive file, should open, read their first bytes, seek across the 4 GB line, and read up to the end. Coded entries whose buffers cannot be had, or whose allocations are refused by a page-refusing allocator, should fail to open and leave no archive line in the log. Truly damaged coded streams should still fail with exactly the one expansion-failure line.